A corbel length such as a 500 m depth (hk of 50000 cm) passes input validation today because it is under the general bound for all reals. With the fatigue check on, the strain-plane search over such a deep section can run for seconds. Lengths should be rejected with the usual "ungültiger Zahlenwert" error long before that.

Visit_Corbel_Reals gives every input real one ceiling, kLargestValue of 1e6. That limit keeps values inside the report's columns and keeps products from overflowing. It says nothing about geometry: hk = 50000 cm still prints, but it describes a section no corbel has. With fatigue_check set, the fatigue check's strain-plane search over such a section probably runs far too long. I don't want to lower the shared ceiling, because forces in kN and moduli can legitimately be large. Instead I give each entry in the reals table its own `largest` field, defaulting to kLargestValue, and set the length fields to kLargestLength (1e4 cm, i.e. 100 m). That covers the dimensions, covers, spacings, load_a and load_height, while ratios like Verteilungszahl and Neigung keep the old default. The visit callback now receives the bound, so its callers need updating to compare against it.

The test adds a case to NoSuccessAndNoNonNumberAtTheEdges that sets hk = 50000 with fatigue_check = 1 and two rows of fatigue loads. It expects "Fehler hk: ungültiger Zahlenwert" rather than a slow computation or a non-number.